When the sky has not moved since the last kept frame, every timer tick still copies the whole kept sky picture back into the frame before drawing the house, the glass front, the snow and the countdown over it. On a large window this full-frame copy costs far more than what actually changed, which is only the small areas those pictures cover. The compositor should do much less work on these steady ticks. The presented picture must stay byte-for-byte the same, including after the base layer is rebuilt and at the fastest speed.

Right now `ComposeSky` has two paths. If `keptSkyDraws_` is non-empty and matches `skyDraws_`, it assigns `frame_ = keptSky_`, a whole-buffer copy, and sets `nextFixedLayer_` past the landscape. Otherwise it composes the sky and may save the frame as `keptSky_`. Whatever follows the sky (the home and foreground fixed layers, the snow, the countdown) is drawn over that frame. So in the kept case I pay for a full copy each tick, although only the pixels those later draws touched differ from `keptSky_`.

The fix is to bound which pixels are dirty, so the kept case can copy back only what lies within that bound. There are two sources. The first is the fixed layers after the landscape, `kHome` and `kForeground`, which only change their leftover stretches. `FixedLayers` already stores those stretches, so at `Build` time I can work out a per-row column span and expose it as `Columns(layer, y)`, returning an empty pair for rows out of range. The second is everything drawn through `Draw` and the snow batch. For these I keep one bounding rectangle, `drawnOver_`, clamped to the frame and grown by each draw. I reset it at the end of `ComposeSky`, because anything drawn while composing the sky is already part of `keptSky_`. A flag, `frameOverKept_`, records whether `frame_` is actually `keptSky_` plus only those things. It is true after the kept path runs, and true after the compose path when that path just saved the frame as `keptSky_`. `PrepareBaseLayer` has to clear it along with `keptSkyDraws_`.

I could keep a list of rectangles, or mark dirty rows individually, instead of one bounding rectangle. That would copy less, but it costs bookkeeping on every draw. The flakes sit inside the glass and the countdown is small, so one rectangle is cheap and already far below a full copy. For each row, `RestoreKeptSky` takes the union of the two fixed-layer spans and the rectangle's columns, if the row is inside it, and does one `memcpy` from `keptSky_`. A per-row union can copy a few clean pixels between spans, which does no harm.

The snow needs its own handling. Today `DrawSnowLayers` routes the flakes through `Draw` by setting `noteDraws_`, and `Draw` collects them without blending. If I noted dirty areas inside `Draw`, that collecting path returns early and would not note them. Cleaner: give `UpdateSnowLayer` an overload that pushes `PlacedImage`s straight into a vector, sharing the stepping loop through a template. Then `DrawSnowLayers` computes one bounding box over the batch after `BlendImages`. Since `NoteDrawnOver` clamps, flakes partly off-frame are fine, and a box that lies wholly off-frame is ignored.

Edge cases: an empty flake batch must not produce a zero-origin rectangle, so I skip it. Rows outside a fixed layer's height give `{0,0}`, which `take` treats as empty. If anything writes into `frame_` outside `Draw`, `DrawFixed` or the snow batch between ticks, the restore would leave it behind. I still need to check the other writers, such as tracing or whatever presents the frame.

A test should run a sequence of ticks with a still sky and moving snow and the countdown. It should compare each frame against one built with the full copy, byte-for-byte. It should also cover flakes crossing the frame edge, a tick that follows a compose that saved the kept sky, and a base-layer rebuild followed by a kept tick.